Dock bars can only show the plain material, which is a translucent fill of the window colour with a thin outline. There is no way to colour a bar, so a bar cannot stand out from the others or show a state through colour. A bar should be able to carry an optional tint over its material while keeping its shape and outline. Untinted bars must look exactly as they do today.

Today BarBackground holds a material, a corner radius and the reduced-transparency flag. Its paint passes these to paintMaterial, which fills the rounded outline with palette.window at the material's opacity and then strokes the separator-coloured line half a pixel inside. No input carries a colour of the bar's own. I'm adding a QColor member, left invalid by default to mean "no tint". I prefer that to a std::optional because QColor already has an invalid state. paintMaterial gets a defaulted tint parameter, so any other callers keep working. When the tint is valid, it fills the same shape a second time over the window fill and before the outline, so the outline still sits on top.

Adding a member does not break the three-value brace initialisers in the tests, but they get an explicit {} for the tint. The existing test that expects the window colour at the centre should still pass untinted. A new test should render with a tint and check that the centre pixel shifts toward the tint colour while the corner stays transparent.